The tarn shell is still missing much of what people expect from sqlite3's shell. Data-changing statements report no row count. Output can't be switched between column, list and CSV layouts or have its header toggled. Results can't be sent to a file, scripts can't be run from a file, and statements can't be timed. Binary values can't be written as X'..' literals. The help should list .dump, .headers, .mode, .output, .read and .timer, and the usage text should mention --encoding, so that scripts and habits from sqlite3 carry over.

Today the shell runs statements from standard input or -c, with --csv picking CSV output and column output as the default. It knows dot commands like .tables, .help, .verify and .repair. The help probably starts with ".help", since the "two -c texts in order" case expects that right after the table list. Once ".dump [TABLE...]" joins the help, it sorts first, so that expectation has to move to the dump line. The maintenance commands split their words with a private splitter. The new commands need the same quoting rules, so that splitter becomes a shared command-words helper rather than a copy in each file.

Row counts go to standard error, like the other messages, so that results on standard output stay clean. I want "1 row affected" exactly when one row changes and "rows" otherwise, zero included. I'll keep the wording in a small function, so a test can also check a count of -1 directly.

The output mode has three layouts: column, list and csv. Headers are on by default. The column layout right-aligns numbers and leaves NULL empty. .headers takes on/off and also yes/no. A bare .mode prints "current output mode: NAME". Wrong use leaves the state unchanged and prints a usage line, which counts as a failed statement for the exit code. That covers ".mode html", ".headers" with no argument or a bad one, and ".timer" alone. The result writer needs a width hook, probably so that multibyte text lines up in the column layout.

.output FILE truncates the file and sends both results and dot-command output there, while the row counts stay on standard error. A bare .output returns to standard output, and more than one argument is a usage error. A file that can't be opened gets "Cannot open '…' for writing: " plus the system reason, and output stays where it was. Write errors are easy to miss, because streams buffer. So I check the stream when the file closes, whether at the next .output or at exit, and report "Could not write all of '…'". /dev/full tests both paths.

.read FILE feeds a file through the same splitter and dispatcher as standard input. It accepts CRLF endings and a last statement without a semicolon. Errors inside the file don't stop it, but a .quit in the file ends the whole shell. Nested reads are allowed up to 16 files deep, after which one message names the file, rather than recursing until the stack runs out. A missing file gets the usual "Cannot open" message, and a bare .read prints its usage.

.timer on prints a line after each statement that succeeds, in sqlite3's form: real seconds with three decimals, user and sys with six. It prints nothing after dot commands, and nothing after a statement that fails, so my test expects exactly seven output lines. I'll put the formatting in a small timer type, so the exact text can be checked without depending on real timings.

Binary literals need X'hex' parsing. The bytes must reach BYTES and BLOB columns intact, zero bytes included, and work in WHERE comparisons. An odd number of hex digits gets its own error message. .dump has to throw when a table's language has no SQL name, rather than emitting a comment that can't be reloaded. For UTF-8 files, the statement splitter has to scan byte by byte, so that a lead byte is never paired with a following ']'. The tests should pin down the exact messages, the file contents, the exit codes, and the help and usage entries.